Connecting to a mail server by host name can hang far past the configured time-out. The host-name look-up runs blocking inside the connect call. If the name server never answers, the caller is held for as long as the system keeps retrying, and neither the mailer's time-out nor a quit request can end the wait. The look-up should count as part of the connect. A name server that does not answer should fail the connect by the caller's deadline, and quitting should end the wait for it just as it ends the wait for a slow server.

Today StartConnect calls getaddrinfo directly on the caller's thread. It maps a non-zero result through SocketErrorFromLookup, stores the list in addresses_ and next_, and goes straight into ConnectNext. WaitConnected polls the socket in slices of sliceMs, so the caller's deadline and quit checks apply only after resolution has returned. getaddrinfo has no timeout parameter, so a silent resolver blocks the whole operation for however long the system lets it try.

I can't make getaddrinfo itself interruptible, so I move the call onto a detached thread. StartConnect then returns 0 at once, and the waiting happens in WaitConnected, which already has the sliced shape callers loop on. I considered a joinable thread owned by the client, but the destructor or Close would then have to join a call that may never return, and that is the very hang I am removing. Detaching works only if the thread and the client share state that outlives either one. So I add a small Lookup struct held by shared_ptr, with a mutex, a condition variable, a done flag, an abandoned flag, the error and the address list. The thread gets its own copies of host and the service string, so nothing it reads belongs to the client.

Ownership of the addrinfo list needs care. If the client gives up first, Close sets abandoned under the lock and frees any list already handed over. A thread that finishes later sees abandoned and frees its own list. Either way the list is freed exactly once. The error has to be computed on the lookup thread: for EAI_SYSTEM the cause sits in errno, and errno is per-thread, so SocketErrorFromLookup must run right after getaddrinfo on that thread. If thread creation throws std::system_error, I fall back to running the look-up inline. That keeps the old blocking behaviour rather than failing outright.

WaitConnected checks lookup_ before the fd_ < 0 test, because while the look-up is pending there is no socket and the old code would return 10057. A new TakeLookup waits on the condition variable for at most sliceMs and returns kSocketStillWaiting if the look-up is not done. Otherwise it takes the list out under the lock, drops lookup_, and returns the look-up's error or starts ConnectNext. If the connect started but is not yet complete, it returns kSocketStillWaiting so the caller keeps polling the socket on its next slice. Close always marks and drops any pending look-up, so a second StartConnect or the destructor leaves nothing behind.

The header needs the Lookup declaration, RunLookup as a static so the thread never touches this, TakeLookup, and the lookup_ member, plus updated comments for StartConnect and WaitConnected. The SMTP mailer's time-out comment should say that it bounds an operation as a whole, including the look-up. That wording also matches the per-operation deadline behaviour the new mailer tests expect.

A test should replace getaddrinfo through the system-call hook with a function that blocks until released. It should then check two things: that Connect to a host name fails with the time-out text within roughly the deadline, and that a quit request ends the wait well before a long time-out. The test must release the hanging call afterwards, so the detached thread finishes and the abandoned path frees nothing twice.